In the "Show how" window a screen reader user cannot follow the working well. The step's sentence is announced through a label that is re-shown at each step, and it also sits among the window's labels and in the window description, so it can be heard twice. The working's lines reach speech with their raw signs, and a remainder is read as a bare "R". There is also no way to go through the working one line at a time. Each step's sentence should be heard once, every line should be worded for the ear, and the learner should be able to move up and down through the lines.

Today TStepLabel::SetSentence makes a screen reader speak by hiding the label and showing it again, since the label is a notification. ShowStep also copies the sentence into the window's accessible description. The paper's accessible text interface hands out TPaper::Text() as drawn, with the school's signs, and keeps its own cursor_ that anything may set but nothing moves. Arrow keys do nothing on the paper. Only the window title gets a spoken form, through SpokenSign. A remainder in the learner's answer line is spoken as the mark followed by the number.

The paper already has the focus when the window opens, so I will make the step's sentence the paper's accessible name. When the name changes, the screen reader says the new name and nothing else. When the window opens, it reads the name, the paper's role and the first line. The label stops being re-shown: SetSentence only sets the text, so the sentence is no longer spoken a second time. The window description is no longer set. "Working" moves to the paper's description. The re-show trick is the obvious thing to keep, but it is the reason the sentence is heard twice. The `spoken` flag on ShowStep then has no job, so I leave it unnamed in the definition and rewrite the header comment to say the sentence is spoken as the paper's name.

For wording, one shared transform in accessibility/spoken.h replaces the per-sign SpokenSign. The title, the step number, the label's name and every paper line go through it. TPaper::SpokenText joins the spoken lines. text(), characterCount() and characterRect() in the accessible interface all read from it, so offsets stay consistent with what is heard. characterRect still places a character by counting newlines. Whether its position within a line still matches the drawn squares after the wording changes needs a look. The answer line writes a translated "remainder" word in place of the mark, and translators get a comment explaining it.

For lines, the paper keeps line_. MoveLine changes it only within the page and returns false otherwise. On a move it sends a QAccessibleTextCursorEvent at LineStart, the offset of that line in SpokenText. cursorPosition now reports that offset, and setCursorPosition ignores input because only the keys drive the line. keyPressEvent maps Down and Up to these moves. SetPage clamps line_ into the new page's range. Since std::max(0, LineCount() - 1) is used, an empty or null page clamps to 0 rather than to a negative line. LineStart stops early if it runs out of newlines.

Other pieces move with this. SpokenSign leaves the sign header, and ShownSign's comment now points to the spoken form. The translation checker has to accept the catalogue's spoken signs nested inside its ⟦…⟧ placeholders, so it strips innermost brackets repeatedly. The tests include the new accessibility headers. The tests still expect the focus to report "Working" and still find the paper by that word, so I need to check that those lookups match the description now that the name is the sentence.

Tests should pin down a few things. After every step move, and when the window opens, the paper's accessible name equals Spoken(StepText()). The window's accessible name reads "Show how, 47 + 85,", which is the spoken title with its pauses. Paper lines include the spoken "your answer: … remainder …" line. The division layouts' top lines, with spaces removed, compare against the spoken form of the shown text. Up and Down should move the reported cursor to each line's start, and should stop at the first and last lines.